The same small text helpers are copied into several source files. A hex-digit decoder exists in at least five places, and UTF-8 sequence checks exist in more than one, each with slightly different strictness. I want each helper defined once and shared, so every decoder in the library and the language server stays consistent and a fix lands everywhere at once.

This file's percentDecode uses a private hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The LSP URI-to-path code has an identical copy. The regex translator and the LSP string decoder each carry one named hexDigit, and the JSON reader inlines the same logic for its \u escapes. The UTF-8 situation is worse. The JSON reader checks second-byte ranges that reject overlong forms, surrogates and values past U+10FFFF. The writer only checks the lead-byte ranges and that continuation bytes have the 10xxxxxx shape. I'm moving all of these into the shared Text header as hexDigitValue and utf8SequenceLength. The latter gets a Utf8Check mode, so the writer can keep its looser shape-only check instead of quietly tightening its escaping.

Here I include the header, delete hexValue and call hexDigitValue. Behaviour must not change: the guard i + 2 < text.size() stays as it is, mixed case still decodes, and a malformed escape such as "%G1" passes through literally. Tests should cover both hex cases, a non-hex digit, a '%' near the end of the string, and, for the writer, that shape-only mode still accepts bytes the strict mode rejects.